The GUI sources each carry private copies of the same small helpers. There are UTF-8 converters between std::string and QString, and a function that picks the worse of two verdicts. The copies differ in name and form, and they can drift apart. One shared definition of each is wanted, so that the network map, results view and other views agree on verdict ranking and text conversion.

The network map has its own file-local q() for turning a std::string into a QString through fromUtf8. It also has a worst() that ranks Fail over Caution over Pass over NotJudged and returns the first argument on a tie. rebuild() uses worst() to colour a node from its min and max verdicts, unless that node is a source. The results view, the data view, the profile view and the main window each hold their own copy of q, u or utf8, and the results view and the report code each keep a worse() with the same ranking. The results view writes its worse() as a nested ternary instead of a switch. Nothing stops these copies from diverging.

My plan is to declare worse() next to Verdict and verdict_text in the core header and define it once with the switch form. A shared Qt text header will hold q, u and utf8. Every copy goes, including the map's worst(), which becomes a call to worse(). The ranking and the tie rule stay the same, so the map colours should not change. Every file that still uses q, u or utf8 needs the new include, and the name worse must not collide with any remaining local definition. A test should check worse() for each ordered pair of verdicts, ties included.